When a file fails during a video run, the task list only says "Failed". The reason, such as a bad output file name or a verdict from the encoder check, is recorded in the run result but never reaches the window. Users have to guess why a file failed. The reason should appear as the tooltip on that file's status column.

Today VideoDriver::Run already fills outcome.reason in two places. One is the early FileNameProblem check and the other is after the verdict. SetStatus, though, only writes the status text through model_.WriteItem, so the reason stays in VideoRunResult and the user never sees it. The model's rows hold only a caption and the ten text slots. I could fold the reason into the status text, but that would break the "Failed" text the tests compare against, and it would bloat the column. A separate per-row reason field, served only for the ToolTipRole of the status column (column 3), is cleaner. The model gets a SetReason setter that bounds-checks the row, skips the update when the value is unchanged, and emits dataChanged for just that cell and role.

SetStatus takes the reason as a parameter with an empty default. Completed items then pass outcome.reason too, which replaces any stale tip left by an earlier failed run. When the reason is empty, data() falls back to the usual text, so the tip behaves as before. AddFile's row construction can spell out the new field, though aggregate initialization would leave it empty anyway. The failure test should check that the status cell's tooltip equals result.items.at(0).reason.